Merging menu data runs slower than it should. Every downloaded menu row is staged in the database on its own, and each one reads the staging query again and prepares its insert again. The four text files, the dump of the installed menu and the forms are also synced to disk as if they must outlast the run. They are only working files of this run, and the database commit is what keeps the merge. I want the rows staged with the query read and the insert prepared once. Each row must still be added or refused and logged exactly as it is today. I also want the files still put in place whole, as a group, but without the cost of syncing them.

Today `StageRows` loops over the rows. For each one it clears `db.m_strErrorInfo` and calls `db.AddRecord`. It counts the rows added and logs each refused row under `RowNotStaged` with the row's fields joined by commas and the error info. `AddRecord` builds a new `CDbRecordWriter` on every call, so each row reads the query text and prepares the insert afresh. That is wasted work across a whole menu file. Separately, `Download`, `PutInPlace`, `Run` and `Merge` use `CDurableFileGroup`, which makes the files durable. The merge does not need that, because a cut merge is recovered through the database, not through these files.

For the rows, I give `CDbConnection` a batch call. It keeps one writer for all the rows, clears `m_strErrorInfo` before each row, and calls a refusal callback with the row's index. `StageRows` then becomes a thin call whose callback logs what it logs now, with the same text. I could instead have kept the loop in `StageRows` and cached a writer there. I don't, because the writer belongs to the connection and `AddRecord` should share one body, so I split out an `AddRecordWith` that takes the writer. The writer has to accept being opened again on the same query text: it must run the query again but reuse what it read, and reuse the statement it prepared last.

The edge cases matter. The query must still run for every row, because an earlier row of the batch can make a later row count as existing; that later row is then refused with empty error info. Refusals can come from a field/value count mismatch, a type mismatch or a database error, and none of them may break the prepared statements for the rows after. The batch does not clear `m_strError`, but `StageRows` only logs the error info.

For the files, I switch to the whole-file group. It still puts the group in place together, and `Add` presumably still hands back a `CDurableFile`; that needs a look. The header's forward declaration and comment change to match. A test should run the batch inside a transaction and pin down several things: the count added, the exact refused indices, each refusal's error and detail, and the rows finally stored.